The search dialog's fuzz harness only models focus on the text field and the two mode buttons. Several things a user actually does on that dialog are never exercised. There is no Tab key, so Search and Cancel are never focused. Letters typed while a button has focus act as mnemonics, but the model ignores this. On a mode button the left arrow switches mode, which is also unmodelled. The harness should drive and check all of these against the real dialog. It must still avoid anything that would close the dialog or start a search, since the dialog's own tests already cover those paths.

Today the model's Focus has three states: Field, HexButton and AsciiButton. `check` maps them to a control id through a nested conditional. The input grammar has no Tab, so focus reaches a button only through the '#' and '$' clicks. The only button-key behaviour modelled is Space on the focused hex button switching to hex. Other letters typed with a button focused go through `type_text`, and the model assumes nothing happens. In reality a dialog treats a letter as a mnemonic when a button has focus. That can move focus to another control or press a button, so the model is already wrong whenever a letter follows '#' or '$'. The left arrow ('.') is sent but the model never updates. On an auto radio button, though, the arrow moves to the sibling and checks it.

I want Tab to cycle through the dialog's tab order, so I'll reorder Focus to match it: Field, AsciiButton, HexButton, SearchButton, CancelButton. Tab then becomes just "plus one, mod 5", and `check` can index an id table directly instead of chaining conditionals. While I'm there, I'll make the focus failure message print both control ids, so a mismatch is readable.

For letters, I'll add a helper that maps a character to the control it selects. Space selects the focused button itself. The mnemonic letters A, X, R, S and C select ASCII, Hexadecimal, the field label, Search and Cancel, compared case-insensitively. Anything else selects nothing. I'm assuming those letters from the dialog resource, so they probably need a look against the .rc file. A second helper applies the result to the model. Choosing Search or Cancel returns false so the action is skipped: pressing either would end the dialog or launch a search, and that is out of scope. Choosing a mode button also switches the model's mode, and choosing R moves focus to the field.

The digit path needs a special case. In ASCII mode with a button focused, a digit key types its character, and a, c, A and C are mnemonics. So it has to go through the same helper before sending the key. In hex mode the digit goes to the nibble handling as before. I'm inferring that from the existing model, which treats digits as hex input regardless of focus; I'll keep that.

For the left arrow, on AsciiButton it moves to HexButton and selects hex, and on HexButton it moves back. From Search or Cancel it would move into the progress text, which the model doesn't track, so I skip it there. Home is left as a no-op as before. Enter, carriage return, line feed and Escape would press the default or cancel button, so I drop them outright rather than letting them fall through to `type_text`. The old special case for Space on HexButton goes away, because the general helper now covers it. The header comment needs updating to describe Tab and the button-key rules, and to say which actions are excluded.

What the checks should pin down after each action is that GetFocus is exactly the modelled control, and that the radio buttons' checked state matches m.hex. For example, "$\ta" should land on AsciiButton in ASCII mode, and ".." from AsciiButton should come back to it. The existing invariants stay: no nibbles in ASCII mode, and an empty field when it is known.